The player's on-screen picture reads every YUV frame with the scaler's default matrix and range, whatever the frame's colour tags say. High-definition or full-range video therefore shows slightly wrong colours, with shifted hues or crushed or washed-out levels. The screen should read each picture as its colorspace and color_range tags say, and untagged pictures should be read the way players usually read them, so the colours match other players and the snapshot.

DrawPicture takes the queued YUV 4:2:0 picture, gets a cached bilinear context to BGRA at the display size, and scales with it. It never tells the context how the source values are encoded, so swscale falls back to its defaults. The picture queue copies planes into its slot with av_image_copy, and that copies pixels, not tags. So the slot also has to carry colorspace and color_range over from the decoded frame. That belongs in the queue-filling code, and it is the same data the snapshot path uses.

The conversion to bitmap gets the same colour handling through a shared helper in PictureColours. ReadColours works out matrix and range from the pixel format, the height and the tags. Untagged pictures are probably judged by height, so HD gets BT.709 and SD gets BT.601. SetScalerColours then applies the source side and leaves the destination at its default, since BGRA has no matrix. I call it right after sws_getCachedContext succeeds and before the scale. It has to run every time, not only when the context is new, because the cached context may be reused across pictures with different tags. A test should pin down that a BT.709-tagged, full-range frame and an untagged HD frame each come out with the expected BGRA values, and that switching tags between frames on one cached context takes effect.